A file name that arrives over the upload command as UTF-8 is used exactly as it was sent. As a result, "café" sent composed and "café" sent decomposed become two different names. Names received here should be read the same way browser uploads read them, in one normalized form, so that a name compared later matches the file on disk. The Latin-1 fallback for older senders must keep working.

Right now nameText decodes the bytes with a local QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, and it never normalizes either result. The browser upload path is moving to the shared ReceivedNameFromUtf8 in ShareNames. That function decodes UTF-8 while keeping a leading byte-order mark as part of the name, returns nothing when the bytes are not UTF-8, and makes the result NFC through ReceivedName. If this file kept its own decoder, the two receive paths would store and compare names differently. So I'll call the shared helper and wrap the Latin-1 fallback in ReceivedName as well, which also normalizes names from old senders. The QStringDecoder include is no longer needed here. A comment should say why Latin-1 is the fallback.

A test should check three things. First, composed and decomposed UTF-8 forms of one name give the same QString. Second, invalid UTF-8 is still read as Latin-1. Third, a name with a leading BOM keeps it, so that IsUploadableName, checked through IsShareName, refuses that name.